Integer reading is duplicated across modules, each with its own overflow and stray-character rules, so the same text can mean different numbers to arrays, levels, colours and literals. Working out the index an "end-N" word stands for can also overflow. Both should behave consistently.

Today this header declares decimal_prefix, which saturates instead of overflowing, and the array code uses it through array_integer. Elsewhere the level parsing calls strtol into a long and then casts it to int. The colour lookup has its own is_numeric plus strtoll, and the literal converter keeps private hex, binary and octal readers marked as temporary until shared readers land. Those shared readers now exist in expr/numbers.h. So I am dropping decimal_prefix and moving the callers to dec_to_int64. I still need to check that dec_to_int64 saturates and skips leading blanks and one sign the way decimal_prefix did, so array indices keep their meaning.

The second part is the arithmetic for end-N. I want it in one helper, index_before_end(count, n), rather than each caller writing count - 1 - n inline. That expression overflows when n is very negative. A negative N means a position past the end, and a result beyond the 64-bit range should stay at the largest value. Every user of read_end_index probably has to switch to the helper.

Tests should cover:
- end-0
- a negative N, including the most negative value
- uplevel and upvar with huge levels, which should be clamped rather than wrapped
- colour numbers that overflow before the 0xFF mask
- octal and hex literals that stop at a stray character